The received pane shows bytes with nothing but their offsets. When the link delivers data in bursts, nobody can tell where one arrival ends and the next begins, or when a given byte came in. Users want to see the arrival points in the hex view itself: a label such as a time in the offset column of each row where something arrived, a line before the first byte of each arrival, and a tooltip on any byte. Screen-reader users should hear the same labels. A large log must not get slower because of this.

Today HexView has no notion of marks. Layout() sizes the offset column from hexformat::OffsetDigits(editor_.BlockSize()) alone, and paintEvent reads the bytes for the visible rows and hands each row to PaintRow. The accessible text from HexRowsText mirrors that layout, and its index math starts the hex column at offsetDigits_ + 2. The received times live with the pane, so the view has nowhere to get them from.

I'll have the owner hand the view a read-only source that is asked only for the rows it needs, through MarksIn over the visible rows and over the rows of the accessible text. The view doesn't store per-byte data and doesn't need its own copy of the pane's records, so a long log costs no more than a short one. The pointer isn't owned. I'll state that it must outlive its use, and the main dialog will clear it in OnDestroy before the pane goes. The offset column becomes the wider of the digits and the source's LabelWidth(), so setting a source calls SyncWithBlock and repaints. Tooltips go through viewportEvent, because QAbstractScrollArea delivers tooltip events to the viewport.

There are some edge cases. A row can hold several marks: the first one's label replaces the offset, and every mark gets its line. A label longer than the column is cut to the column's width. Rows without marks keep their digits, padded with blanks after them. Passing nullptr goes back to the plain digit width. HexRowsText needs the same width and the same substitution, with HexStart based on the widened column, or caret and index mapping drift for assistive technology. Tests on HexRowsText should pin down the row length, the label replacing the offset only on marked rows, truncation and padding, and that PositionAt still round-trips with a wider column.